When the batch console tool's log goes to a file or pipe, a line that the log later changes comes out twice. For example, "Generating Palette..." is followed by a second line, "Generating Palette...12 Colors Found". Redirected output should match the saved log exactly, with each changed line written once in its final form. On a terminal, the user should still see the line as soon as it is added, and then see it updated in place rather than repeated below.

Right now ConsoleWindow::lastLogLineChanged just forwards to logLineAdded. That clears the progress bar, writes the line plus a newline to out_, and redraws the bar, so every change to the last line prints a fresh line. The log itself replaces its last line, so stdout holds both the partial and the final text, and a redirected run no longer matches the log.

The fix depends on whether stdout is a terminal, so the constructor needs a second flag, outStreamIsTerminal. It defaults to false, so existing callers and tests keep compiling, and Run passes isatty(STDOUT_FILENO). I move the current output body into writeLine. On a terminal, logLineAdded writes immediately. lastLogLineChanged clears the bar, emits "\x1b[1A\r\x1b[2K" to move up one line and erase it, then writes the new text. The bar is cleared first because it sits below the log line, so the cursor has to start from the line just under the one being rewritten.

Off a terminal, escape codes would end up in the file, so I hold back the most recent line instead. logLineAdded flushes any held line and then holds the new one. lastLogLineChanged only replaces the held text. finish must flush the held line before clearing the bar, or the last line is lost.

Tests should check two things. For a file, nothing of the held line appears before finish, and afterwards only the final text is there. For a terminal, the line appears at once and the exact escape sequence precedes the rewritten line.